When applying a VCDIFF patch, the old file's mapped pages can only be released all at once. That drops pages that later windows still read, and it lets pages accumulate between releases. Callers should be able to release just a given range of the old file's mapping, such as the source segment a window has finished with, so memory stays low without throwing away pages that are still needed.

Right now the POSIX releasePages runs madvise with MADV_DONTNEED over the whole mapping, from data_ for size_ bytes, and only when data_ is set. The Windows version calls VirtualUnlock over the same whole range. That suits bsdiff, which lets go of everything at each write. The VCDIFF path, though, works window by window, and each window reads its own source segment. So releasePages should take a span of bytes() and release only that part. The bsdiff caller passes old.bytes() and keeps its current behaviour.

madvise needs a page-aligned start, while a segment can begin anywhere. I round the start down to a page boundary, using a page size from sysconf that I look up once in a static. I leave the end unaligned, since the length is probably rounded up to whole pages anyway. Rounding down can take in bytes just before the segment, which is harmless here: the mapping is private and read-only, so dropped pages come back from the page cache when next read. An empty part returns early. That also covers an empty file, where data_ is null. A test should release a segment that is not page-aligned, and an empty one, then check the bytes still read correctly.